Some of the hero's state outlives the level it belongs to. After basic mode or a strike or shot effect in one level, the next level can start in the reduced move set and with effect pointers to actors that are gone. Every level should start in the full move set with no strike or shot effect recorded. While fixing that, several hero control behaviours need to be pinned by tests so they stay right: a spark on every strike, a knockback that comes to a full stop, facing in a lift zone, a held gun shot re-aimed each frame, and the last special shot taken while hanging.

At present the hero's part of the actor's type set-up resets the player meters and the special shots, but only at the start of a run. It does not touch cHero::s_basicMode, cHero::s_impactEffect or cHero::s_shotEffect. All three are statics. So if a warp door put the hero into basic mode, the next level starts in basic mode. The two effect pointers also keep pointing at actors that belonged to the last level. The cause is simply that nothing clears them at level start. I plan to clear them in the same set-up, outside the start-of-run branch, so it happens on every level. A checkpoint can still bring basic mode back afterwards, because it runs later.

I could clear the effect pointers where the level's actors are freed, but the hero's set-up is the one place that runs exactly once per level start, before any strike. It is simpler to keep all three resets together there. The main thing to check is the order: the reset has to run before anything in the level can set basic mode again. The warp door test elsewhere sets basic mode only on arrival, so that should be fine.

The first test puts the stale values in place by hand: basic mode set, and both pointers aimed at a freshly made actor. It then starts a level. It expects zeros and null pointers, and a full walk speed of 400 << 8 after four frames with right held. That walk speed shows basic mode is really off, not just that the flag reads zero.

The remaining tests pin behaviour around the same statics and the hero's states. I have not traced all of it in the hero code yet, so each case needs a look when it runs. The strike test builds sprites whose swipe animations 45 to 48 carry impact box 1 from frame 1 on. It strikes twice. Each time it expects a new spark of type 61 playing animation 1, and it expects cHero::s_impactEffect to go back to null once the spark has played. That second expectation matters: if the pointer never clears, a later strike might not spawn a spark at all. The knockback test sends message 37 from either side and expects heroSpeedX of plus or minus 600 << 8. At 800 px/s² of friction and 50 ms frames, the slide should reach exactly zero. Once the hero lands and is back in state 0, it expects heroAccelX to be zero as well, and no drift over the next 100 frames. A leftover deceleration in the wrong direction is exactly the sort of thing that would creep the hero along.

The lift zone test starts the hero drifting in state 133 over flat ground, turned left. With no key it should face the way the ground runs and not move. With left or right held it should turn and walk that way. The held gun test holds the second action with right, then swaps right for up. It expects state 113 to be re-entered with stateTime 0 and cHero::s_aimDegrees to go from 0 to 90. The hanging test brings the hero up to state 119 under a hang line. It sets one special shot and 1500 gun energy, then fires with fire held so fire-ready cannot come back by itself. It expects state 115, no special shots left, a shot effect, and s_fireReady false. On the next frame it expects state 116, not a restart.

The edge cases are the ones the tests cover: knockback from both sides, the spark repeating across strikes, and the last special shot while the key stays down. The switch and grab-edge set-ups in the level load are changing alongside this, so these hero tests should run together with the zone and collision tests.